The remarks input form keeps its own private copies of two small helpers: one that doubles single quotes before text goes into a SQL string, and one that makes Enter in the technologist box run the look-up. The medtech list form has near-identical copies, and other forms probably do too. Every screen should share one quoting rule and one Enter-runs-an-action behaviour, so that a fix lands everywhere at once. What users see should not change.

Today frmRemarksInput defines, in an anonymous namespace, a quoted() that replaces each ' with '' and returns the result without surrounding quotes. It also defines an EnterRuns event filter that checks forms::isEnter, runs the callback through forms::guard, and swallows the key. The constructor installs that filter on txtMedTech with cmdMedTech_Click as the action. cmdMedTech_Click builds "sp_listsearchmedtech 0,'…'" around quoted(text). frmListMedTech has the same two helpers, with the filter under another name (EnterSearches) and quoted under the same name.

The plan is to make the ado layer's quoting a public ado::quoted that only doubles quotes, and to add forms::onEnter(box, handler), which installs the same kind of filter from the keys code. One trap: the ado source already has a private quoted() that does add the outer quotes, used for the SQLite ATTACH statement. Making it public with the "no outer quotes" meaning means that call site must wrap the result in quotes itself. The ado literal() helper and resultforms' q() should call the shared version. I am keeping the bare form, with no outer quotes, because every form call site already writes its own quote characters around the value.

After the change this file uses ado::quoted and forms::onEnter. The search call and the Enter handling should behave exactly as before. A test should pin down a few things. A name containing an apostrophe must reach sp_listsearchmedtech with the quote doubled. Pressing Enter in txtMedTech must run the look-up once and must not move focus or pass the key on. An error thrown in the handler must still go through the guard.